When a PDF's cross-reference chain is broken or its offsets do not point at objects, the document cannot be opened reliably. Today the reader builds its object table from whatever the damaged chain says. The reader should instead recover the object table from the file's own contents, so that damaged files still open and their pages can be found.

Today ReadCrossReferences reads the chain from startxref, keeps the first entries and builds the object table straight from FSectionOffsets. Nothing checks whether the entries land on real objects, so a damaged file yields a bogus table. A rebuild has to start from what the bytes actually contain: every "N G obj" header, every trailer keyword, every endstream, and the /XRef and /ObjStm names that mark cross-reference streams and object streams. In this header I declare two structs and a ScanFile function that finds all of these in a single forward pass. HeaderBefore uses a binary search to map a position back to the object that contains it. I scan once instead of searching the text again for each need because searching repeatedly could take quadratic time on big files. The pass also has to skip stream data, because embedded bytes can look like "1 0 obj" or "trailer".

The edge cases are a number glued to a preceding word, "obj" glued to a following word, "endobj", digit runs longer than 10, values beyond 32 bits, a header at the very start or end, and a stream with no endstream. Offsets are stored as int32_t, so Data must be shorter than 2 GiB. Tests should pin each of these cases and check that the endstream positions are kept while the stream data is skipped. The document side still needs the rebuild logic and the page-tree building that use this scan.